The monitoring timers rebuild every label caption and logged value as a fresh QString on each tick, even when nothing has changed. A refresh that changes nothing should allocate nothing. The texts must stay exactly the same as today's Str, CStr, number and zero-padded forms, for any sign, length or decimal separator.

Today vbStr and vbCStr go through generalDigits, which returns a QString built from the snprintf buffer. vbStr then removes the leading zero and prepends a blank unless the text starts with a minus sign, and vbCStr runs withSeparator. The timer code in LogLink concatenates QStringLiteral pieces with QString::number, vbStr and right("00" & …). So every tick allocates several strings per label before setCaption can even compare them. I want a small builder that writes into a QVarLengthArray of char16_t with 128 stack slots. It has text, number, vbStr, vbCStr and zeroPadded appenders and exposes a QStringView, so the caller compares first and only copies the view into a QString when the text differs. setIfChanged does that compare-then-assign. generalDigits becomes a function that fills a caller's char buffer and returns its clamped length. That lets both the builder and the existing free functions share the same digits. The free vbStr and vbCStr then simply wrap the builder, so the two cannot drift apart.

There are edge cases to watch. Zero and -0 must give "0". "0.5" and "-0.5" must lose their leading zero. vbCStr must substitute a separator that may be more than one character. int64 min and max must format correctly. zeroPadded with width 0 must give an empty text, and a text longer than 128 characters must spill to the heap correctly. The callers' setCaption probably needs a view overload, which still needs a look. A test should compare the builder against vbStr, vbCStr, QString::number and right for ".", "," and the Arabic separator across these values. It should also cover chained pieces, a 300-character text, and setIfChanged both keeping an equal string and replacing a different one.